The video-talk tests compare media answers against bare numbers: 0, 1002, 1004, 1011 and 1012. The gateway already has names for these result codes. Those names sit in a header that tests would have to drag in along with the whole media talk machinery. I want the talk tests, and the live-view and hardening tests with them, to compare against the same named result codes the gateway code uses. Then a test shows which outcome it expects, such as busy, ended, open failed or unknown device, and a renumbered code cannot leave a test checking a stale literal.

Today the media result codes are declared as inline constexpr ints in namespace zvmg, at the top of the header that also defines MediaSenders and BaseMediaTalk: MEDIA_RESULT_OK is 0, BUSY 1002, ENDED 1004, STREAM_LOST 1006, OPEN_FAILED 1011 and UNKNOWN_DEVICE 1012. That header pulls in the peer engines, the RTP helper and the platform mutex. So a test that only wants to say "this answer should be busy" has to include the whole session class. That is probably why the talk tests just wrote 1002 and 1012 inline.

The fix I want is to move those six constants unchanged into a small header of their own, media/session/media_result.h, still in namespace zvmg. The talk header then includes it, so every existing user of the names still compiles without edits. I considered just including the existing talk header from the tests. That works, but it ties test files to session internals and gives nothing else. An enum class would be neater, but the values flow into JSON resultCode fields, waitMessage, waitReply, texts.count and std::vector<int> comparisons. Plain ints avoid a cast at every one of those sites, so I'm keeping them.

In the talk test file I swap each literal for its name. In SecondRequestIs1002AndUnknownDeviceIs1012, 1002 becomes MEDIA_RESULT_BUSY and 1012 becomes MEDIA_RESULT_UNKNOWN_DEVICE. In the busy test the expected sequence {0, 1002} becomes OK then BUSY. The refusing-device test expects OK, OPEN_FAILED, ENDED. The silent-device loop waits for ENDED and then expects OK, ENDED. One thing I'm deliberately leaving alone is the long expected JSON string with "resultCode":1002 embedded. It is a byte-exact wire format check, and splicing a constant into it would make it harder to read without adding safety. The test names also keep their numbers, since they document the protocol values.

The same swap applies to the live-view tests. The camera-killed wait uses STREAM_LOST, the unknown camera uses UNKNOWN_DEVICE, and the failed ICE start compares resultCode with OPEN_FAILED. It also applies to the hardening tests: the descriptor-budget counts use OPEN_FAILED, the per-cloud code vectors use OK, and the camera-failing sequences become OPEN_FAILED, ENDED and OK, OPEN_FAILED, ENDED. Each of these files gets the new include.

Edge cases are few, because the values are identical to the old literals and no behaviour should move. In the hardening file some spots still use literal 0, such as texts.count(0) and codes.front() == 0. Converting them isn't required for correctness. I'll leave them unless I'm already touching the line, and keep the change focused on the codes that name outcomes. I also need to check whether any other header or source defined these names separately. A second definition in the same namespace would collide once both headers are included.

There is no new behaviour to test. What the tests must pin down is that the suites build against the new header and that every expected sequence still matches. That covers busy-then-idle, refusal as open-failed then ended, the silent device ending each talk exactly once, and stream-lost on camera death. A rebuild plus a full run of the talk, live-view and hardening suites should show nothing changed apart from the spelling.